FileManager exposes TryPrevious and TryUpdate, and the form class declares OnNotify plus the form_toolbar and updated_tables accessors. They appear to have no remaining callers and only enlarge the public surface. Remove these dead members so the interfaces list only what is actually used.

In FileManager, TryPrevious is a one-line wrapper over read(false, false), and TryUpdate is one over write(false, false). They are the quiet variants that pass report as false. The reporting siblings (Previous, Update) and the other quiet ones (TryNext, TryInsert) stay. I am dropping both definitions and their declarations in the header. read and write keep their bool report parameter, because TryNext and TryInsert still pass false. So no private helper needs simplifying, and I won't fold the parameter away.

On the form class, OnNotify, form_toolbar() and updated_tables() go from the header. The declaration of OnNotify is probably paired with an out-of-line definition and maybe overrides in subclasses. Those need a search and removal as well, or a subclass would fail to compile if it marks one as override. The backing members form_toolbar_ and updated_tables_ may still be used internally, so I'll leave them unless they turn out to be unused. There is no behavior to test. The check is a clean full build, with no remaining references anywhere in the project.